When a view sits inside the main window, Ctrl+R is registered twice: the view's own shortcut and the main window's accelerator both claim it. Qt treats that as ambiguous, so refresh may fail to fire. Ctrl+R should refresh reliably whether the view is embedded or standalone.

Right now the COrvaneView constructor always creates a QShortcut for Ctrl+R on itself and connects it to OnCommand(kRefreshCommand). That suits a view that is its own top-level window. When it is embedded, the main window probably has its own Ctrl+R accelerator that routes the command to the active view. Two shortcuts on the same key in the same window context make Qt report an ambiguous shortcut and fire neither, so the refresh is lost or unpredictable.

I'll create the view's shortcut only when the constructor gets a null parent. That is the simplest signal available here for "this view owns its window." Removing the view's shortcut outright would break standalone views, and changing the shortcut context would still overlap inside the main window, so I'm not doing either. One edge case: a view built with a null parent and later reparented into the main window would keep its shortcut and clash again. I still need to check how views get created. A test should confirm that Ctrl+R triggers exactly one refresh in both the embedded and the standalone setup.